Building a tag on a large table can run out of memory, either while the key buffers are sized for every record or during the sort. When that happens, a raw allocation failure escapes instead of the index driver's usual DBFCDX/1006 "Create error", which names the index file and carries DOS error 8. A tag name that is blank after trimming, or a key expression too long for the tag header, is only refused deep inside the writer, after every key has been read. Both cases should fail early and in the documented way.

Today createTag upper-cases the tag name and cuts it to 10 characters. It then reads the blank record for the key type and length, and sizes keys.keys to count times the key length and keys.records to count with resizeFresh. After that it reads every record's key and calls sortKeyOrder. A std::bad_alloc from the resizes or from the sort goes straight up to the caller. The writer's documentation now says refused memory becomes DBFCDX/1006 with DOS error 8. That covers the writer only, not the steps before it. The empty-name and long-expression checks live only in the writer, as std::invalid_argument, which fires after the full scan and sort.

I mean to add a small helper template that runs a step and turns std::bad_alloc into RuntimeError(kDriver, kCreateIndex, "Create error", display, dosError(ENOMEM)). This matches the writer's own createError. I wrap only the allocation-heavy steps, the two resizes and sortKeyOrder, and not the whole function. A broad catch would also turn errors from key evaluation or table reads into create errors, and those have their own meaning. The record-reading loop between them writes into storage that has already been sized, so I leave it as it is.

For the early refusal I check RTRIM(name).empty() and keyText.size() > kMaxKeyExprLength before counting records. This reuses the header constant rather than the writer's old literal "+ 2 > 512", and it throws the create error without a DOS code. A test should build a tag under a memory limit and expect 1006 with DOS error 8. It should also check that a blank tag name and a key expression of 511 bytes fail with 1006 and leave no file behind, while an expression of exactly 510 bytes is accepted.